Chip records say nothing about which board socket a chip was read from. This makes it hard to trace a finding back to a physical position when several chips share a board. The CSV output should carry the socket alongside each chip's findings, as a trailing field.

Today RecordLine in Csv format writes the findings' fields and ends there. A record whose findings are blank, with contents "one-byte" and fill byte 0x00, produces a run of empty fields and then CRLF. I want the board socket as a new column after the findings. Putting it at the end keeps existing column positions stable for anyone parsing by index. CsvHeaderLine needs a matching trailing column name. I'll check that the header's ",seconds,chip_contents,fill_byte," sequence still holds.

When the socket is unknown, the CSV field should be empty, not a placeholder. That way it behaves like the other blank findings fields. The JSON Lines form leaves out empty fields, so its tail ending in "fill_byte":"0x00"} should stay as it is for a record with no socket. The existing test should pin this down: the CSV line gains exactly one extra empty field before CRLF, and the JSON line is unchanged. A short comment should say that the extra field is the socket's.